The date editors' shared override macro and a few nearby sources do not match the project's formatting style. Some continuation backslashes no longer line up with the rest of the macro, one-line function bodies are squeezed onto a single line, and some long lines overflow the column limit. The request is to bring these files back in line with the formatter's output without changing any behaviour.

In the TW_DATE_EDITOR_OVERRIDES macro, the branches that test isTyping() have their trailing backslashes short of the column every other macro line uses. Those conditions were probably shortened from a longer expression, and the padding was never re-run, so the continuation markers sit ragged. isTyping() is also written as a single-line body inside the macro. The delegating TWDateEdit(QWidget *parent) constructor puts its empty body on the same line. Elsewhere, the ternary that builds the picker in TWWorkSheet::makeDateField and an EXPECT_EQ in the date edit test are wrapped in a way the formatter does not produce. I am reformatting to the style the formatter emits: braces on their own lines for the function bodies, backslashes padded to the common column, and long expressions broken where the formatter breaks them.

This is whitespace only. The logic stays exactly the same. validate still defers to m_typing while typing. fixup still skips Base::fixup while typing. dateTimeFromText still prefers a valid moment read from m_typing. The one real risk is the macro itself: every line except the last must still end in a backslash, otherwise the expansion breaks. A clean build of both TWDateEdit and TWDateTimeEdit would confirm that. No new test is needed; the existing DateEditTest cases should pass unchanged, since they pin down the typed-text behaviour this edit must not touch.